The rendered pictures (the hull view, the stereo wire-frame, the bitangent square and the Maxwell normals) currently live as global bitmaps in the shared state. Every drawing, drag, zoom, stereo switch and picture export reads and writes those globals. As a result, ownership of the pictures is unclear, and the window cannot keep its own set. Tests also have to reach into globals to inspect what was drawn. The pictures should belong to whoever shows them, normally the main window, and tests should be able to supply and inspect their own set.

At present the drawing entry point, Drawing::DrawFigure, takes no arguments and fills Glob::HullBitmap, Glob::BitangBitmap, Glob::MaxwellBitmap and Glob::StereoBitmap, which come from the bitmaps header. DragGate::AlMoverHull, DragGate::MuestraAlambre, WheelZoom and ResetView redraw into the same globals. MeshFiles::ExportPictures reads them to write files. The window's paint code picks StereoBitmap or HullBitmap depending on Glob::StereoMode. The pictures therefore form an implicit global output that every caller shares.

I want that output passed explicitly. The drawing routines and the DragGate operations that redraw will take a picture set as their first argument and render into it. The window will own one as a member, Pictures, and hand it to DrawFigure, DrawFigureInView, the drag, wheel, reset and stereo calls, and read its bitmaps in MaxwellPicture, BitangPicture and BorraConvexHull. The Maxwell marker also needs the picture size, so DrawMaxwellMarker will take it from the set instead of assuming it. I am keeping view state such as Glob::ViewAxisX, the offsets, ViewScale and StereoMode global for now. Moving those too would widen the change a lot, and the drag tests still check them directly.

Another option is to keep the globals and add a pointer to "the current picture set". That keeps the hidden coupling, though. An explicit parameter makes each function's output visible at its call site and lets a test hold its own set. It costs touching every call site, but the compiler will flag each one.

For the tests, each fixture needs a set that outlives a single call. The drag-gating suite draws once in SetUpTestSuite and later checks that dragging changes StereoBitmap but leaves HullBitmap alone. That only works if every call refers to the same instance. So I want a small test-support accessor, TestPictures(), that returns a single shared instance. The drag-gating file and the figure-drawing helper then pass TestPictures() everywhere and read its bitmaps where they used to read Glob. The export tests do the same for ExportPictures and MuestraAlambre. The window abuse test reads Form->Pictures.HullBitmap, which means that member has to be reachable from tests.

There are some edge cases. When no figure has been drawn (DrawnFlag false), AlMoverHull must still refuse to act. Passing a set must not bypass that check. The drag-threshold behaviour must stay exactly as it is: the right button does nothing, and a move of exactly 10 does not drag while 106,105 from 100,100 does. The slow drag must also accumulate distance as before. Because TestPictures() is shared, state carries over between tests in a suite. That matches how the globals behaved, so existing expectations still hold. The stereo test relies on MuestraAlambre toggling: it returns true the first time and false the second.

Nothing in the tests' assertions should change beyond where the pictures come from. The drag tests should keep pinning the gating thresholds, the Ctrl-shift and Shift-zoom effects on the view offsets and scale, and stereo drags altering only the stereo picture. The export tests should keep confirming that the written files match the set's bitmaps, and that in stereo mode the main picture exported is the wire-frame rather than the hull. Whether any other code still includes the old bitmaps header or touches the removed globals still needs a look across the project.